The feature-file compiler needs to judge each entry as it stores it: does it name glyphs that exist in the font, or only ones that would be dropped? Today that judgement runs only as a whole-table renumbering pass over every lookup block, after compiling. Per-line checks, such as spotting a rule whose glyphs are all missing, need the same answer for a single entry. It must match what renumbering later decides.

Right now renumberlookupglyphs loops over every block of the GSUB or GPOS lookups. For each entry it clears resolved, sets the state to entryusable, and walks raw in five-character items. 'g' and 'u' items go through itemglyph, and a zero result marks the entry entrydropped. A 'k' item marks it entrykerning. Every item's digits are written back with puthex4. All of that sits inline in the nested loop, so nothing else can ask how one entry would resolve. The compiler wants to know, as it stores an entry, whether any part of the line names real glyphs. It keeps a count through the name index, and that index will need to expose the glyph count for this.

I'll lift the per-entry body into a free function, resolveentry(t3entry&, glyphcount), and have renumberlookupglyphs call it for each entry. Its behaviour stays exactly the same. The compiler can then resolve a scratch copy of the entry and read its state. Meanwhile the stored entry stays unresolved, to be renumbered later as before. Writing a second copy of the resolution logic in the compiler would be the obvious alternative, but it risks drifting from what renumbering really decides, and the whole point is that the two agree.

Edge cases keep their old behaviour. A trailing fragment shorter than five characters is ignored. An entry with both 'k' and a missing glyph ends in whichever state its later item sets. A test should check that renumbering gives the same resolved strings and states as before. It should also check that an entry whose glyphs are all missing reports entrydropped when resolved on its own.